In the public-debt register, the "Contrato/Título" choice lists only the bare codes 1, 2 and 0. A clerk has to know that 1 means a contract, 2 a debt title or treasury bill and 0 neither. The list should show readable items: "1 - Contrato", "2 - Titulo da Dívida ou Letra do Tesouro" and "0 - Nenhum". The table must still store the single code. A saved row shown again must show the matching item. The contract and initial-number fields must still open and close according to the choice.

Today the CONTRATOTITULO field is built with the positional constructor, and it carries only the three codes "1", "2" and "0". So what the combo shows and what it stores are the same string. Every rule that depends on the choice reads it with `texto`, and that works only because the shown text is the code. Those rules are the `escolha` lambda used by the checks, the `depoisDeAlterar` hook that reopens CONTRATO after an alteration, and `regraContratoTitulo`, which enables CONTRATO for "1" and NUMINICIAL for "2".

To show descriptive items I give the field both a list of `itens` and a matching list of `codigos`. The positional form already has two anonymous `false` flags before the list. Adding another list there would be easy to misplace, so I write the field with designated initializers and name `coluna`, `tipo`, `rotulo`, `itens` and `codigos` explicitly.

Once the items and codes differ, `texto` returns "1 - Contrato" and every comparison with "1" or "2" silently fails. CONTRATO would never open and NUMINICIAL would stay locked. So all three readers switch to `codigo`, which yields the stored code whatever label is shown. The checks that use `escolha` follow automatically because they go through the lambda. Anything else in the project that reads this column by its text probably needs a look as well.

The test sample that fills the form must now use the shown label, "2 - Titulo da Dívida ou Letra do Tesouro", rather than "2". A test should pin down, for each of the three items:
- the code written to the column;
- that choosing the first item enables CONTRATO;
- that choosing the second enables NUMINICIAL;
- that "0 - Nenhum" enables neither;
- that a reloaded row shows the item text again and not the bare code.